When a purchase order is received in more than one reception and a third-party carrier's freight appears only on an earlier reception, the IR voucher's "Cuenta Flete" credit line carries the wrong account. It takes the account from the order's last reception, which names no third party, so the entry comes out without the carrier's account. The credit should post to the account of the reception that actually carries that third party's freight, so the entry can be booked correctly.

In RegistrosOrden the per-order totals are built by walking the rows. Each distinct invoice is counted once, summing fletePro, fleteTer and otros. The third-party freight credit, however, is written with u.ctaFleteTer, and u is probably the order's final row. The amount is the sum across all receptions, but the account is only whatever the last reception says. When the freight sits on an earlier reception and the later one names no carrier, the record gets the later reception's empty or different account. My fix is to track the account inside the same first-sight-of-invoice loop. It starts from u.ctaFleteTer. Whenever a reception carries a positive third-party freight, it takes that row's ctaFleteTer, so the last reception that carries freight wins. I then pass that account to cuerpo instead of u.ctaFleteTer. I could pick the first carrier reception instead, but "last one that carries it" stays closest to the current last-row rule when every reception has freight. If several receptions name different carriers, one account still absorbs the whole sum. That limitation remains.

The test builds order 31 with reception F-1 carrying 30,000 of third-party freight and a carrier, and reception F-2 with no freight or carrier. It expects exactly one "Cuenta Flete" line with these values:
- account "22050505  " in positions 15–24
- supplier digits "890123456 "
- description "Cuenta Flete  IR    0000031"
- direction C
- 3,000,000 centavos

It also checks that the voucher still balances.